Copying a selection that holds package-backed content (relationship-linked items such as images or hyperlinks, footnotes and endnotes, list numbering) and pasting it into another document leaves references that point at nothing, or at the wrong thing, in the target. Pasted content should bring what it refers to, so the result is intact.

Today Selection::Copy takes a fragment from doc_->model.story.Copy(start, end) plus the source styles and puts that on the clipboard. PasteFragment inserts the fragment into the target story with no further work. Kept markup in the fragment can carry relationship ids (r:* attributes, o:relid), numIds, and footnote or endnote reference ids. All of these are only valid in the source package. In the target they resolve to nothing, or to something unrelated that happens to share the id. Comment marks likewise arrive with no comment behind them.

My plan is a shared helper that works in two steps. On copy, CarryPackageParts collects from the source model everything the fragment refers to. On paste, BringPackageParts adds those parts to the target model and renames ids to free slots. It drops any reference that cannot be kept, and it drops comment marks. An INCLUDETEXT update has the same problem, so it should call the same pair around KeepSourceFormatting instead of having its own copy of the logic. I carry at copy time because the source document may be closed or edited before the paste happens. The helpers will need content type lookup by part (TypeOf) and the ability to add external relationships. Tests should cover two things. First, an image, hyperlink, footnote and numbered list pasted into a document whose ids collide must end up renamed and resolving. Second, comment marks must be stripped.